The shared application context and the window registry in the shell still carry French names (Contexte, fenetres, Fenetre, existante, oublier, montrer). Meanwhile other shell code is moving to English identifiers. The level chooser's header should follow the renamed context type so the project builds and stays consistent.

Form_Niveau's header forward-declares struct Contexte. It takes a Contexte& in its constructor and stores it as ctx_. The shell's context is being renamed to AppContext, living in shell/app_context.h, and its window registry member becomes windows with a WindowId enum. So this header has to track the new name, or every file that includes it will fail to compile. I'll keep the forward declaration rather than including the context header. That keeps include dependencies light, as the other dialog headers (Form_Aide, Form_Chiffrix, Form_Bilan and the rest) already do. The parameter name contexte stays as it is, since only the type changes.

The implementation file also needs its includes switched to app_context.h and window_registry.h. In annuler(), fenetres.existante/oublier with Fenetre::Niveau become windows.existing/forget with WindowId::Niveau, and the behaviour should stay the same. No new tests are needed. A full build, plus the existing tests around level application and closing the chooser, should confirm nothing changed.